When a BMP file is cut short, the image loading still succeeds: the reader quietly draws whatever pixels it found and leaves the rest blank. A damaged file then looks like a valid but wrong picture. A truncated uncompressed BMP should instead be refused with a decoding error, "fichier BMP tronqué", naming the file. Intact files and compressed BMPs should keep loading as they do now.

Right now decoderBmp puts the bytes into a QBuffer and lets the image reader decode them. For uncompressed bitmaps the reader is lenient: if the pixel data stops early, it returns a partly drawn image and reports no failure. So I check the size myself before decoding, and throw erreurDecodage when the data is short. Anything under 54 bytes can't hold the file and info headers, so it counts as truncated. Otherwise I read the little-endian fields for the pixel-data offset, width, height, bit count and compression. Each row is bits times width, rounded up to a multiple of 4 bytes. The file is truncated if the offset plus row size times height runs past the end.

I only check compression 0 and 3, since those have a fixed row layout. For RLE and the other compressions, the size can't be worked out this way, so I leave them to the reader. Height is negative for top-down bitmaps, and width could be negative in a bad header. So I take absolute values, and do it in qint64 so that extreme values can't overflow. A test should build a valid bitmap with bmpDeTest and confirm it still decodes. Then drop its last byte and expect the error. Cutting it below the header size should also give the error.